The code that detects a results file's binary layout describes byte order with a flag called "swap", even though that flag is really handed on as the file's byte order (whether the most significant byte comes first), not as an instruction to swap relative to the host. That makes the readers and the remembered per-file encodings easy to misread. The list of candidate encodings tried during detection, and the header-count limit, are also private to this file. I want the flag named for what it means and those detection facts shared, with detection and reading behaving exactly as today.

Today ResFileSet::DetectEncoding reads the start of the file into a header buffer, then walks a file-local table of Trial entries. Each entry holds an IntEncoding, a RealEncoding and a bool named swap. For each trial it calls SetEncoding, decodes the integer that follows the text fields with DecodeIntItem, and accepts the first trial whose count passes IsPlausibleHeaderCount, a check against a literal 65535 that avoids negating. SetEncoding stores the bool in swapBytes, passes it to the reader functions and to recordReader, and SameFileAsBefore stores it in a KnownEncoding so a reopened file skips detection.

The trouble is the word "swap". The readers pass the flag straight into LoadWord and into NeedsReversal, so reversal is decided from the flag together with the host, and the flag itself describes the file's byte order. Calling it "swap" suggests the opposite model, where true means "reverse whatever the host does", and anyone reading a KnownEncoding or a trial entry could draw the wrong conclusion on a big-endian host. I will rename it to bigEndian wherever it is stored or passed: the member, the KnownEncoding field, and the field each trial carries. SetEncoding's parameter becomes mostSignificantFirst to spell out the meaning at the boundary. This is a rename only; every value goes through unchanged, so behaviour on either host stays the same.

Rather than keeping the trial table as a private copy here, I will take it from a shared encoding-names header so the candidate list lives in one place and other code can use the same entries. A second private copy would drift as soon as someone edited one list. The shared table must keep exactly the current order, 4-byte ints with 4-byte reals, then the Int8First and Int8Second Cray variants, then 4-byte ints with 8-byte reals, each little-endian before big-endian, because detection stops at the first plausible count and a reordering would silently change which encoding wins on ambiguous headers. I still need to check that the shared table matches this order entry for entry.

The plausibility limit gets the same treatment: I will use the layout module's simulation-count constant instead of the literal. That only holds if the constant equals 65535, which I need to confirm. The comment about magnitude and about rejecting the most negative value stays accurate, since the comparison form does not change.

Elsewhere the rename has to reach every function that took swapBytes: the reader typedefs, the one-item and many-item readers, and the record decoder and packer selection in the record reader. IntItemSize and RealItemSize become constexpr in the encoding header, which lets the record reader size its items from them instead of repeating the 4-or-8 rule. The size check in DetectEncoding, which needs the text bytes plus one integer item, keeps calling ::IntItemSize and works unchanged. Any other callers of the old names, and any saved data that depends on the meaning of the flag, still need a look.

A test should pin down the detection outcome for one header in each trial encoding, in both byte orders, and check that the chosen encoding and its bigEndian value match what the file holds. It should check that counts of exactly 65535 and -65535 are accepted while 65536 and INT32_MIN are rejected. It should also reopen the same file and check that the remembered encoding gives the same reads.